Several source files have drifted from the project's formatting style. Some lines run past the column limit, template headers are split across lines, and brace and comment spacing is uneven. The whole tree should match the configured formatter, so that later diffs show only real changes and a format check can pass cleanly.

In this file the `Export` helper's template header sits on its own line, unlike the one-line style the formatter wants. In `OpenMap`, the statement that picks `viaControl->OpenGeoset` or `viaMap->OpenGeoset` is one long line that goes past the column limit. Other files have the same kinds of drift: wrapped `WriteLog` calls, long test assertions, `} else` split across lines, and empty braces without inner spacing. The cause is probably that code was written or edited without running the formatter. I will run it over the tree instead of fixing lines by hand, so every file follows one rule set.

Nothing here should change behaviour. The ternary in `OpenMap` only breaks after the `=`. Aligned trailing comments in the tests only lose padding. I will check that each result is whitespace-only and that the build still compiles. Since nothing in the logic changes, no new test is needed. A format check in CI would stop the drift from coming back.